The AM-SA pull's step builds its proposal with a scalar row loop over L. That loop sums each row from 0.0, which is slow for larger dimensions. The faster blocked correlated step can't replace it, because that step starts each sum at l_i0·z_0 and so gives different bits (−0 against +0). I want the fast kernel to be able to reproduce the from-zero sum exactly, so the pull can use it without changing results, and I want a test that proves the two agree.

Right now `add_correlated_step` forms row i's sum as l_i0 z_0 followed by k ascending. The pull's step instead starts from s = 0.0 and adds l_kj z_j for j from 0. The two differ only in the first product. 0.0 + p equals p except when p is −0: then 0 + (−0) gives +0. That +0 propagates when every later term is a zero of either sign, which is exactly the case the L factor's negative zeros produce. To keep the pull bit-identical, I'll add an optional `from_zero` flag. It replaces the first term with 0.0 + t[r] and defaults to false, so existing callers keep the current behaviour. The alternative, starting the kernel's accumulator at 0 and looping k from 0, would change the block loop structure. Adding zero to the first product gives the same bits more cheaply. The flag has to be threaded through `correlated_step`, the `StepKernel` signature, and the baseline, AVX2 and AVX-512 clones. The pull also has to transpose the Cholesky factor once per walk and copy x into y before calling.

The test should run both modes across d of 1, 5, 16, 17 and 40, so it covers a single row, a partial block, exactly one block, and more than one block. It should compare bits against a row loop that either starts at l_i0 z_0 or starts at 0 with k from 0. Negative zeros in the factor stay in the data, so the −0 versus +0 difference is actually exercised. The failure message should include the mode so a mismatch shows which one failed.